Program shutdown isn't orderly. Each part registers its own atexit handler, and several places call std::exit directly. The order and names of cleanup steps can't be controlled, and a signal-forced end can't run them. The screen setup should join one controlled exit path, so the text screen is restored reliably however the program ends.

Right now setUp registers a local exitRoutine with std::atexit the first time it installs a graphics driver, and that routine just calls restoreTextScreen. When startGraphics finds no usable screen, it prints its apology and calls std::exit(99). The machine layer and the input code are moving to a shared mechanism in the pc exit-routine facility. It has named routines, and exitProgram runs them. A signal handler can also run them if the main flow hasn't started them yet. So the screen code has to register "text screen" with addExitRoutine, and it has to end through exitProgram. A bare atexit would sit outside that ordering and would be skipped when a second signal forces _exit. The local wrapper goes away because restoreTextScreen can be passed directly.

Registration still happens only inside the currentScreenKind < 0 branch, as before. Whether addExitRoutine tolerates a repeat registration probably still needs a look, and so does its ordering relative to "input". A test should check that exitProgram(99) after the no-monitor message runs the registered routines. It should also check that resetPlatform clears them between runs.